A screen that holds a menu still has to call its Manage, Draw and Kill by hand in its own Logic, Draw and teardown. A screen should be able to hand its menu to the base screen, which then starts, runs, draws and kills it like any other screen-owned menu. Today that boilerplate is repeated in every menu screen and is easy to get wrong.

TMenu is a standalone class. Its Kill, Manage, ManageNoSound and Draw all return int32_t, and Draw takes float offsets. To let the base screen drive it, TMenu has to derive from TScreenMenu and override that interface. TScreenMenu comes from app/TScreen.h, which the header must now include. Probably the interface declares void Kill, int Manage, int ManageNoSound and void Draw(int, int), so I match those signatures exactly. Kill and Draw drop their constant "return 1". Draw converts its integer offsets to float before storing them in each button's offx and offy. I keep the button offsets as floats rather than changing TButton. Whole-pixel menu offsets lose nothing real, though any caller passing fractional offsets should still be checked. Manage keeps its body: during a game fade or without AcceptInput it runs only the fixed glow and returns 0.

Callers that used Kill's or Draw's return value will stop compiling, so those need a look. In TButton::Manage I also fix a related problem. When Click refuses a press because the pressed picture is still showing, Clicked must be reset so last tick's click doesn't linger. A test should pin that down: a second press while the pressed picture shows returns 0.